Several finding sentences cannot be checked by hand against the grid. A reserve rest finding gives a shortfall that does not follow from the figures it prints, because the allowance a reserve may report early is never named. The early-after-late and late-after-early sentences give no limit or margin, and they do not explain the 09:30 counting rule. The 70/7 24-in-48 sentence gives neither the window start nor the total duty. Each sentence should carry the moments, the figure, the limit (with any allowance taken off) and the margin, so a scheduler can verify it.

Each rule's sentence comes from its RuleText entry in kRules. The entry has a template with placeholders such as {day}, {actual}, {from} and {to}, and the limit-and-margin tail is added after it, as the existing rest test shows: "the limit is 11:00; 1:15 short." That works when the limit printed is the limit applied. For a reserve it is not. In my case a reserve duty ends day 3 at 23:59 and the next reports at 05:00, so the rest is 5:01 against a limit of 8:59. The finding's margin is -117, which only makes sense once the 2:01 a reserve may report early comes off the limit: 8:59 less 2:01 is 6:58, and 5:01 is 1:57 short of that. Printed as "limit 8:59; 1:57 short", the figures do not add up. So a finding needs to carry its allowance, and the rule needs a short note that says what the allowance is. I would add an optional allowanceNote to RuleText rather than hard-code reserve wording in the formatter, because another rule may one day carry an allowance of its own.

The local night rest rules have a different problem. Their template puts {actual} where the rest goes, but the figure that breaks the rule is not always the rest. When the report is before 07:30, the finding is a clock time: actual 06:00 (360) against 07:30 (450), margin -90. It should read "the limit is 07:30; 1:30 early", which needs a clock unit, kClock, so the value formats as 07:30 and the margin reads "early" rather than "short". When the report is later but the rest, counted only to 09:30, falls under 9:00, the finding is in minutes: 8:45 (525) against 9:00 (540). The sentence still has to show the real 9:15 off. So the rest gets its own {rest} placeholder, separate from {actual}, and the note spells out the 09:30 counting rule. Otherwise "9:15 after ... 0:15 short" would read as a contradiction.

For cars.70in7.24in48, the finding already holds day 8, from day 6 to day 8, with actual 1500, limit 1440 and margin -60. The sentence only said "more than 24:00 ending {last}". I want the window printed as {since} to {to} at the minute, here Tue 07 Apr 10:00 to Thu 09 Apr 10:00, with the total. I also want a note that reserve time counts one minute in three, since otherwise the sum would not match the grid. cars.70in7.early-late is a clock reading too, so it moves to kClock and names the 07:00 to 24:00 window.

The fixtures need care. The times wrap past midnight: a late duty starting day 3 at 15:00 for 570 minutes is released day 4 at 00:30. For the 24-in-48 case to reach the 70/7 form at all, six 11-hour days (66 hours) have to break the 60/7 form, relying on the free days from last month. Then day 6 13:00 to 24:00, day 7 07:00 to 18:00 and day 8 07:00 to 10:00 put 25:00 into that window. The base is YYZ, and 1 April 2026 is a Wednesday, so day index 4 is Sun 05 Apr.

The tests should pin two things. In the existing per-rule table, each new case should give exactly one finding with its days, figures and margin, together with the expected text strings in the case's last two fields. A new table should then compare the full sentence and the short form ("Rest 1:57 short", "Early after late 1:30 early", "Late after early 0:15 short", "70/7 24h/48h 1:00 over"), one case per rule.

The CLI explain test quotes the late-after-early sentence, so its expected text changes to the new wording with "the limit is 07:30; 6:30 early". Any other caller that prints these templates probably needs a look too.